Two kinds of damaged table open without complaint and then misread records. In an older (non-Visual FoxPro) table, a character field can keep its width's high byte in the decimals. The field's place in the record ignores that byte, so a field that runs past the record slips past the record-length check. Separately, a null flags field too narrow for the table's nullable fields is accepted, and reading the later fields' null state goes past it. Both should fail with a clear error that names the file.

When the table opens, the field loop adds each field's width to the running offset. For non-VFP character fields, it adds the decimals times 256 to the width only afterwards, once the type is known. So the offsets and the total compared with the header's record length use the low byte alone. A long field whose real width goes beyond the record passes that comparison, and later reads run off its end. The fix is to widen the field before the offset is taken, so the record-length check sees the true size. The alternative is to check each field's end against the record separately, but that would duplicate a check that already exists.

For null flags, the loop counts nullable fields in nullBits and notes where the '0' field sits, but not how wide it is. I'll record that width and fail if nullBits exceeds eight bits per byte of it. This is checked once at open, so no later IsNull has to guard its byte index.

The tests should pin down both cases, the first through the existing table of bad files. For the old table, the first byte becomes 0x03 and NAME gets a decimals of 1, and the error should mention "record length". For the flags, nine nullable one-byte fields need two flag bytes. I'll shrink the flags field to one byte and lower the record length by one to match, so only the new check can catch it. The error should mention "null flags", whether it comes from Open or from reading IsNull.